The preview player sometimes ends up in the wrong state after a seek or after it is held and released near the end of the media: it starts playing when it was paused, or pauses when it was playing. The guard around the player works out what is wanted from the state changes the back end reports, but a seek passes through a short pause of its own, so the guard misreads what the user asked for. The preview should always settle in the state last asked for through its controls or by the conversion start.

Today PlayerGuard keeps a `wantPlay` flag and sets it in two places: in its own play(), pause() and stop(), and in the stateChanged handler, which clears it on a Playing→Paused change and sets it on Paused→Playing. That handler was there so that a pause coming from outside, such as the conversion start calling `player->pause()` directly, would still be recorded. releaseEnd() then reads the back end, calling play() if the player is playing or is paused with `wantPlay` set and no `playAfterSeek`, and pause() if it is merely paused. Both sources are unreliable. A seek makes the back end briefly pause on its own, so `wantPlay` gets cleared during a seek while playing. And releaseEnd can run while the back end is partway through a seek or an earlier request, so what isPlaying()/isPaused() return says little about what is actually wanted.

I would rather not keep inferring intent from state transitions and try to filter out the seek's pause, because that depends on back-end timing. Instead the guard should record intent only where it is expressed, in play(), pause() and stop(). That needs three values, not a bool, because releaseEnd must tell a wanted stop apart from a wanted pause. The stateChanged lambda then only tracks settling. releaseEnd asks for play when play is wanted and no seek is waiting (`playAfterSeek` clear), asks for pause for anything else except stop, and asks for neither unless the media is in a ready state, so it never interrupts a load or an error.

This works only if every pause goes through the guard. The conversion start has to call `playerGuard->pause()` instead of pausing the player directly, and the header comment should say that all play, pause and stop calls go through the guard. The test that pauses "from outside" should look up the guard and pause through it, then check that the controls still follow. That test also drags to the end after several waits, so a 3 s tone may already finish on a slow machine. A longer tone for that test, with the duration checks in the time label updated to match, keeps it reliable.